The horse detail screen still builds its text by cutting raw fixed-width horse and runner lines by byte offset every time it is opened, separately from other views that read the same lines. It should instead work from the same once-per-race decoded records the rest of the program uses, so field layout lives in one place. The visible output must not change. Malformed prize or running-style fields must still be rejected with the field's name, blank counters must still read as zero, and an out-of-range runner number must still give the same error.

Today `buildHorseDetail` takes the horse line as a `string_view` and pulls every value out with `field(h, FieldDef)`. Prizes and running-style counts go through `strictInt`, which throws on bad text. Career and grouped finish counters go through `toIntOrZero`, with the grouped ones located by `horse_line::recordCounter(group, i)`. Names are cut and trimmed by a local `trimmedText`, and marker, birthplace and trainer-centre codes are passed as raw slices to the code tables. The store overload adds `firstRunner(race)` to the runner index and fetches both lines by that global index from `horseLines` and `runnerLines`.

The trouble is that every consumer slices the same bytes its own way. The past-race grid, the entry cells and the header reader are all moving to decoded records. If this file keeps calling `field`, it is the last place that depends on offsets directly and has its own idea of what a counter or a code looks like. I want it to read the typed fields of a decoded horse record: `recordTable`, `record`, `totalPrizePart1`/`Part2`, `mainPrize`, the name fields and the code fields. Strings come through `storedText`, codes through `codeKey`, and strict numbers through `strictNumber`, which takes the record, the field and the `FieldDef` name so errors still name the field. The `FieldDef`s stay only for those names, and `trimmedText` can go.

I could keep the `string_view` signature and decode inside the function. But then the work is repeated on every open, and the store's per-race cache is bypassed. Taking the record by `const&` and getting it from `store.records(race)` means one decoding per race, shared across views. The local runner index then points straight into `records.horses` and `records.runners`, so the `firstRunner` arithmetic leaves this file. The strict conversions still run before `HorseDetail d` is filled, which keeps the promise that a bad field leaves nothing half built.

The edge I have to check is the lenient counters. They used to be `toIntOrZero`, and now I read `.value` and cast it to `int`. That only matches if the decoder leaves `value` at zero for blank or malformed counters, so I need to confirm that in the decoder before relying on it. Running style stays strict, with columns 0 to 3 of the `kGroupRunningStyle` row. `recordGroup` now indexes `recordTable` with a `size_t` cast of the group, so the groups in `kRecordGroups` must be valid row indices. For the runner lookup, the existing count check still produces the same message first. `records()` clamps to the available line counts, so the `.at(n)` calls remain a guard if the lines run short.

Callers have to follow. `sexAgeCoatText` probably needs to accept a decoded runner entry and horse record rather than two raw lines. Any other caller of the `string_view` overload of `buildHorseDetail` also has to pass a decoded record. The include switches from the numbers header to the record codec header.

For tests, I want a well-formed horse line to produce exactly the same detail texts as before. That covers the prizes in ten-thousand-yen units, the `逃/先/差/追` line, the career and grouped records, the trainer with its centre mark, and trimmed names. A garbled total prize or running-style column must throw with that field's name, and no detail should come back. Blank counters must render as zero. Finally, an out-of-range runner must still raise the Format error with the "1..count" range, and a valid runner in a later race must pick the right horse now that indexing is per race.